The graph window can only save its graph as a PNG bitmap, and it draws graphs in one fixed style. Users want to save the graph as SVG or PDF as well, for print and documents, and to switch the plot to a clear style from the plot's context menu.

Today the plot's context menu offers "Save graph as PNG...". It writes the image that ShownGraph holds through SaveGraphPng, and ShowGraph builds that image with PlotGraph and no style choice. A vector format cannot come from that bitmap. The graph has to be painted again onto the vector device. So the save path needs the full inputs, meaning the run's table, the selection, the stored rows, the units, the decimal separator, the style and the language, and not just the image. The picture_file module supplies GraphInputs, GraphImage and GraphStyle for this, so the header includes it.

In the header I add a checkable clearStyle_ action, a GraphStyleToggled slot that redraws the shown graph, and CurrentStyle to read the check mark. Both the on-screen drawing and a vector save then take their style from one place. The batch plugin is updated too: it also draws through the shared picture module and takes a ClearStyle flag. Tests should pin down that toggling redraws in the chosen style. They should also check that .svg and .pdf names go through the vector path, that other extensions still save the shown bitmap, and that the extension check ignores case.